When an update writes a module but cannot record it in the update history, the restore and flash error messages each build the history file's name themselves. That is the same fallback wording and escaping written twice. Both messages should name the history file the same way, with control bytes escaped, or say "the update history" when no state folder can be named. The goal is that the two cannot drift apart.

Right now restore_command and history_missing_line in the flash report each declare a PATH_MAX + 32 buffer. Each calls history_file_path, passes the result through safe_text when it succeeds, and otherwise falls back to "the update history". The code is duplicated, and both files include limits.h only for that buffer. I'd rather put it in the history unit, next to history_file_path, as one function returning a std::string. That way callers don't need a buffer or PATH_MAX, and the fallback text lives in one place. I keep history_file_path itself, since other code probably needs the raw path. The history unit then includes the safe_text header. The header needs a comment saying the result is for messages, not for opening.

After that, both callers shrink to a single call, and their limits.h includes can go once I check that nothing else in those files uses PATH_MAX. A test should check two things. With a state folder available, the text is the escaped path, so a control byte in the folder shows up escaped. With no nameable state folder, the text is exactly "the update history".